Some of the code is formatted differently from what the project's formatter produces. Lines run past the column limit, short function bodies are spread over several lines, and argument lists wrap in odd places. Running the formatter over the tree should leave these files unchanged. That keeps style noise out of real code reviews.

In this file, two spots don't match the formatter's output. In StringGrid::resize, the move from the old cells_ index is a single line that runs past the column limit. The definition of LoadTextIntoGrid breaks its parameters after separator, but byColumns still fits on the first line. I want the formatter's own layout here and no behaviour change. The index arithmetic, the pathEntryExists guard, and the resize to 367 by 367 all stay exactly as they are.

The declaration of LoadTextIntoGrid in its header has to wrap the same way, or the two will differ in layout. Other files get the same treatment: one-line bodies, case labels on their own lines, sorted includes, and realigned comments and table columns. Hand-aligned tables like kDefaultFunctions will lose their manual spacing. I'll accept that rather than add formatter-off markers. No new test is needed beyond the existing suite still building and passing, plus a formatter check coming back clean.